The test fixture named SceneJobRefusals no longer matches what its tests cover. Only one test is about refusal. The others check that stray done signals leave the job counts alone and that slicing an empty plate still ends. The test group should carry a neutral name about scene jobs, so that test output and filters describe the tests accurately.

The fixture here is an empty subclass of SceneFixture called SceneJobRefusals, and every TEST_F in the file uses it. The name fits UnusableSliceParametersAreRefusedAndNothingStarts. It does not fit StrayDoneSignalsDoNotDisturbTheCounts, which checks that runningSupportJobs returns to 0. It also does not fit SlicingAnEmptyPlateStillEnds, which expects StartSliceScene to return SceneOp::Done, emit sig_SliceSceneDone and leave runningSliceJobs at 0. Someone filtering with --gtest_filter=SceneJobRefusals.* gets a mixed set under a misleading label. I could split the file into two fixtures, one for refusals and one for job lifecycle. But the tests share the same setup, and more such tests are probably coming, so a single broader name, SceneJobs, is simpler.

The rename is mechanical. The class declaration and each TEST_F first argument must change together, or gtest will fail to compile against an undeclared fixture. Test bodies and assertions stay as they are, so behaviour is unchanged. Any CI filters, scripts or docs that mention SceneJobRefusals by name still need a check. Nothing new needs to be tested; the existing cases must simply still build and pass under the new suite name.